Findings about data files say too little today. A line that goes to no record gets a bare note, with nothing on the count it was measured against or whether a table existed at all. Nothing is said when a count makes a suspiciously large table, when a data section leaves records with no line, or when a section is still open at the end of the file. Findings also do not say which section a line sat in, where that section opened, or which line gave the count. Users need this context to find and fix the mistake in their source.

Right now a Finding carries a note, a line number, two integers, an optional value shape, and the found text, which only ScanStopped fills. LineUnused has no payload, so the reader cannot tell whether no table existed or the line ran past the count. So I am making LineUnused carry the count in a, with -1 for no table, and b = 1 for a fixed-size list that has no count line. I am adding three notes: HugeTable, with count and bytes, for any table above kHugeTable, set at 64 MiB because that is where an extra digit in a count is likely; FewerLines, with how many records stayed empty; and OpenAtEnd, for a section never closed, reported on its opening tag line. The enum comments have to spell out what a and b mean for each note, because the report writer reads them that way.

For location I am adding section, since and counted_at as plain fields at the end of Finding. Existing brace initializers keep compiling, and Line can fill them from its context in one place. The found field now also carries the line for TagAsData and UnknownTag. Tests should pin OpenAtEnd at the end of the walker's findings, the -1 for a missing table, and the HugeTable threshold.